The eject-button VM test carries its own helpers for reading udevd's log and waiting on the tray. These are a verdict enum with its printer, Settle, the log reading, and the two patience-bounded waits for the guard's answer and for the tray to open. Other VM tests that press buttons or watch udev's answer about sr0 need the same logic, and copying it would let the timeouts and the log-matching drift apart. The wanted outcome is one shared place for this logic that any VM test can use, with the eject-button test behaving exactly as before.

Today the eject-button test file holds everything it needs to read udev's side of the story. It has the Verdict enum (Kept, Refused, NotAsked) and a PrintTo for it. It has Settle, which runs "udevadm settle -t 60". It has LogFrom and LogSize, which read the file named by UDEVD_LOG. It has two fixture methods, GuardVerdict and TrayOpensWithinPatience, and both poll every 200 ms for up to 90 seconds. GuardVerdict scans the log after a given offset for "orvane-eject-guard sr0'" followed by " succeeded" or " failed". When the guard is not expected to be asked, it stops early once the tray is seen open.

None of this is specific to the eject button. It is about udevd's log and the drive's tray as the host sees it. I want it usable from other VM tests without copying it, so it goes into its own unit under tests/vm with a header, next to host_link and real_drive_rig. Keeping a single definition also keeps one patience value and one polling step for every test that waits on udev.

GuardVerdict and TrayOpensWithinPatience used the fixture's `host` member, and that member does not exist outside the fixture. The simplest fix is to pass the HostLink in by reference instead of reaching for HostLink::instance() inside the helpers. That leaves the choice of link with the caller and keeps the helpers free functions. They still need kDiscDrive, so the new source includes real_drive_rig.h. LogFrom, kPatience and kStep stay private in an anonymous namespace. LogSize becomes public, and I rename it UdevLogSize so that the name says which log it measures once it sits in a shared header.

Verdict and its PrintTo have to move with GuardVerdict, since the return type belongs to the helper. PrintTo must live in namespace orv::vm, where argument-dependent lookup lets gtest find it and print "kept shut", "refused" or "not asked" in failures. The ButtonRow struct keeps a verdict field of that type, so the test now picks Verdict up through the new header. Settle moves too. The fixture's TearDown and the test body keep calling it unqualified, which still resolves because everything stays in orv::vm.

In the test file, the includes that only the helpers needed go away: chrono, fstream, sstream and thread. cstdlib stays. The test body changes only at the call sites. It takes the offset from UdevLogSize(), and it passes `host` to GuardVerdict and TrayOpensWithinPatience. The logic is copied over verbatim, including the early break on an open tray when the guard is not expected to be asked and the NotAsked fallback at the deadline, so every row should give the same verdict as before. I also need to add the new source to whatever builds the VM tests, and I still have to check where that build file lives.

There is no new behaviour to test. The existing parameterised eject-button test is the check: each row should still see the same verdict and the same tray state. If the build picks up the new unit and the rows pass unchanged, the move is sound. I leave the edge cases alone, such as a missing UDEVD_LOG or an offset past the end of the file, because the helpers behave the same as before.